Screenshots that should show a tool tip, such as one naming what already stands where a record is moved, cannot be taken in both themes today. Switching the theme closes any open tool tip, so the dark or light image loses it. Screenshot helpers need a way to set the widget up again in each theme before it is grabbed.

Today saveScreenshots loops over "light" and "dark", calls style->selectTheme and grabs the widget at once. A theme change closes tool tips, so a tool tip shown before the call is gone by the time the grab happens. Restoring the state from outside is not possible, because the caller only gets control again after both grabs. I will add an optional std::function parameter, inTheme, with an empty default so existing callers stay as they are.

When inTheme is set, I first flush posted events and process events. That way the theme change has probably reached every widget, and the tool tip has closed, before the callback shows it again. Only then do I grab. When no callback is given I skip this extra processing, which keeps today's behaviour exactly. The header needs <functional> and a comment explaining why the callback exists. A test should check that both images include the tool tip shown by the callback.